In the project panel, choosing LOAD on a preset or NEW replaces the current sound straight away. If the current preset has unsaved edits, those edits are lost with no warning. The same thing happens elsewhere in the plugin when a preset is stepped through, chosen from the menu, reloaded or reset. Before any of these actions throws away edits that are not on disk, the musician should be asked whether to save them first, carry on without saving, or cancel. Saving should go to the current preset, or to the typed name when there is no current preset.

Today `commandeProjet` acts at once. For "load" it calls `proc.finitAudition()` and then `proc.loadPreset(choisi, true)` and reports through `dire`. For "new" it ends the audition, calls `proc.nouveauPreset()`, clears the list choice and the name field, and prompts for a name. Neither path checks `proc.presetModifie()`, so any edits not yet written to the preset file are simply overwritten. The faceplate editor and the standalone window's reset have the same gap, and a shared question in `ui/look/QuestionPerte.h` is being brought in for all of them. The project panel has to use that same prompt so the behaviour is the same everywhere.

I wrap the destructive work in a panel-level `avantDePerdre` that takes the action as a callback. It passes the modified flag, the current preset name, a save routine and a continuation to `ui::avantDePerdre`. The question is probably asynchronous, so the panel can be destroyed before the answer comes back. Both the save lambda and the continuation therefore hold a `SafePointer` and do nothing if it is null. For the same reason the action receives the panel by reference instead of capturing `this`, and the load captures `choisi` by value, because the list selection may change while the dialog is open.

The save target here differs from the faceplate's. The panel has a name field, so when there is no current preset I fall back to `nomLegal(nom.getText())`. If that is also empty, I say "TYPE A NAME FIRST" and return false, which I expect aborts the action. A failed `savePreset` says "SAVE FAILED" and also returns false, so the edits are not discarded after a write that did not work. The "no preset chosen" check stays ahead of the question, so nobody is asked about losing edits for a load that cannot happen. Save and favourite handling are left as they are.

A test should pin down several cases. With no edits, load and new behave exactly as before. With edits, cancelling leaves the state alone. Saving writes to the current preset, or to the typed name when there is none, and then goes ahead. An empty name or a failed save does not run the action. The panel being closed while the question is open does not crash.